Copying an associative dimension is fragile. Today the copy gets a clone of the original's anonymous picture block, made entity by entity. If that block cannot be found, the whole copy fails, and no error message is given. Even when it works, the copy shows a duplicated picture instead of one that belongs to its own definition points. Copying a dimension should always produce a dimension with a picture of its own, and should not depend on the original's block being present.

Right now `copy_entity` handles a DIMENSION whose group 2 names an anonymous dimension block by calling `copy_block`. That helper builds a fresh "*D" block from the original block's base point and the `make_list` of each of its entities, then renames group 2 in the copy to the new block. There are two weak spots. First, when `d.block(name)` returns null, `copy_block` returns an empty name without filling `*error`, so `copy_entity` returns 0 with no reason. Second, the cloned picture is a frozen copy of the old geometry, not something tied to the copy's own definition points.

I will not copy the block. Instead I strip every group 2 from the copy's list whenever the name is an anonymous dimension block. The database then draws the copy's picture from its definition points when `make_all` creates it. I need to confirm that the database really does generate a block for a dimension that arrives without a block name, and that it names the block uniquely. This approach removes the failure path completely and makes `copy_block` unnecessary. Named, non-anonymous blocks keep their group 2 as before. I will update the header comment to say that a dimension gets a picture block of its own. While I am here, `is_geometry_code` and its declaration go too; I still need to check that nothing calls it anymore.

A test should copy a dimension and check that the copy's group 2 names a block that differs from the original's and that this block holds geometry. It should also check that the original's block is untouched. Copying a dimension whose anonymous block is missing should now succeed rather than return 0.